When many frames are sent to the peer in one turn of the event loop, every frame is first copied into a single local buffer that grows to the size of the whole burst. Only at the end of the turn is that buffer handed to the socket, which copies it again. A large burst therefore briefly needs about twice its size in memory. Peak memory should stay bounded instead. Frames must still arrive intact and in order, still be written at the end of the turn, and send errors must still be reported per frame.

Today `sendUtf8` appends each body and the separator to `outbox_`, bumps `outboxFrames_`, and queues `flushOutbox` when `outbox_` is empty. `flushOutbox` then writes the whole buffer with one `socket->write` and keeps its capacity unless it has grown past a fixed limit. So a burst is held whole in `outbox_` and then copied whole into the socket's write buffer. QLocalSocket already buffers writes and only pushes them out when the event loop runs. I can hand it the data in pieces of about 64 KiB as they accumulate. The socket still writes at the end of the turn, but my own buffer never holds more than about one piece plus one frame.

Once pieces are handed off early, `outbox_` can be empty while frames of this turn are still unreported. The "flush is queued" test and the early return in `flushOutbox` must therefore key on `outboxFrames_ == 0`, not on whether `outbox_` is empty. Otherwise a second flush could be queued, or the error check and the per-frame logging could be skipped. `flushOutbox` writes only what is left, if anything, and then checks `socket->error()` for all the frames as before. Emptying the buffer now happens in two places, so I'm moving it into a helper, `emptyOutbox`. It keeps the capacity for reuse unless a single huge frame inflated it beyond four pieces, and then releases it. `sendUtf8` writes to `peer` directly, so I should confirm it has already checked `peer` before that point, probably in its earlier lines. The header comment on `outbox_` needs to describe the new meaning.

A test should send a burst well past one piece, with frames that straddle piece boundaries and one frame much larger than a piece. It should check that the peer receives every frame intact and in order, and that only one flush runs per turn. It should also check that a failed send still logs the full frame count, including frames handed over early.